The AVX2 path is chosen one span at a time. So everything that stays fixed over a triangle is worked out again for every row. AVX2 machines should draw whole triangles row by row, with the per-triangle setup done once. The output must stay pixel-identical to the SSE2 and portable paths, and the test needs to follow the new selection.

Today the AVX2 code is only a span drawer, reached through SelectSpanDrawerAvx2. The triangle rasteriser calls SelectSpanDrawer once per triangle and then hands it each row. The equivalence test checks that SelectSpanDrawer returns the AVX2 drawer when pixel_path is kFastest, and a different one when it is set to kSse2. I am moving the row walk into a triangle-level entry, SelectTriangleDrawerAvx2. It takes a TriangleRows that holds the edge steppers, the clip bounds and the row range, so the AVX2 code can hoist its per-triangle setup out of the row loop. RowStepper has to move into a shared header so both sides can see it. Its Start becomes a free StartStepper inside the rasteriser, because that is where FloorDiv lives.

The selector now returns null in three cases: the state asks for another path, the CPU lacks AVX2, or the state needs a path the AVX2 code does not have. In each case the caller falls back to drawing span by span. So the test can no longer compare span drawer pointers. It should check two things: with the fastest path on an AVX2 build, SelectTriangleDrawerAvx2 is non-null; after forcing kSse2, it returns null. The caller has to restore kFastest afterwards, so later tests see the default.